The axis label tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Drawing an axis once with a caller-supplied scale should leave the axis's own minimum, maximum, increment and automatic setting as they were. Deleting a custom axis should move the series that used it back to the bottom and left axes. The draw-label event should be able to suppress a label. Exponent-style labels should draw the exponent raised above the mantissa. I want tests that pin these down, plus a saved picture of the exponent labels that a person can check.

This test file covers increments, label texts, styles, sizes, axis room and hit testing. Four things lack a check: the one-off custom draw of an axis, what happens to series when their custom axis is deleted, the OnDrawLabel callback, and the exponent layout of labels. The first three change state, so they can break without anyone noticing. The fourth is purely visual, so a text check cannot catch it.

For the custom draw, I lay out the left axis over a two-point series and record its minimum and maximum. Then I call CustomDrawMinMax with a range of -100 to 100 in steps of 25 and an axis position of 55. What I pin down is that the items reflect the scale I passed: the first text is "100", the last is "-100", and AxisPos is 55. Afterwards the axis must be exactly as before: the same minimum, maximum and ScaleMaximum, an increment of 0, and still automatic. That last group of checks is what catches a draw that leaks its temporary scale into the real one.

For deleting custom axes, I make one horizontal and one vertical axis in the chart's custom axes collection. I bind a series to both through CustomHorizAxis and CustomVertAxis and the custom axis kinds, and first confirm that the series resolves to them. Then I delete both. The series should report aBottomAxis and aLeftAxis, CustomHorizAxis should be null, and the axes list should be back to 6. A dangling pointer here would only show up later as a crash, so an explicit check is worth having.

For the label event and exponents, I fix the left axis to 0–3000 in steps of 1500 with the format "0.0E+0" and exponent labels switched on. The grid is hidden and the labels are red at size 14, so the labels are easy to find by colour. The handler counts its calls and returns Draw as false for "0.0E+0". I expect three calls, one per label. Checking exact glyph shapes would be brittle, so I scan pixels instead. A small helper counts strongly red, low-green pixels to the left of AxisPos within a band of rows, and tracks the topmost row where they appear. The band around row 220, where 0 sits, must have none, which proves the suppression works. The band around row 120, where 1.5E+3 sits, must have some, with its top more than 8 pixels above 120. That shows the exponent is raised rather than drawn inline. The helper also tracks the rightmost red column, but nothing uses it yet. The thresholds are loose on purpose, so that font rendering differences do not make the test flaky.

Because exponent layout is hard to judge from numbers alone, I also save the bitmap as "axes_exponent_labels". That needs the shared test-pictures header included here. Alongside this, the draw fixture's other test file gets a 3D orthogonal picture with a depth axis. It checks that the depth axis uses text labels, one per series.

I put the new tests in their own anonymous namespace block after the existing one. They rely only on fixture helpers that are already there: AddSeries, Layout, Px, Bmp and the series-axis lookups.